TodayView::refreshSpaces does its own bookkeeping for the spaces grid. It drops repeated ids, builds the key list and the card map, and walks every made tile to update it. Any other view that feeds server records into a LazyGrid has to write the same code again. I want that work to live with the grid, with the same behaviour as today, so views stay short and the rules stay consistent.

Today refreshSpaces walks the cards and keys each one by JSON::id. A repeated id keeps only its first place and its first record. It stores the records in m_cards, then walks m_grid->rows() and casts each made widget to SpaceTile. Each tile looks itself up by its current card's id and calls setCard when a record is found. Finally it calls setKeys with animation off. None of this is specific to spaces apart from the setCard call, and other grids will probably want the same thing. So I'm moving the dedupe into LazyGrid as a static keyed() that returns the ordered keys and a hash together. Updating made tiles becomes refreshMade(), which takes a callback for the per-widget refresh.

refreshMade walks the grid's slots and looks up each slot's own key. It no longer re-reads the id from the tile's card. A slot without a made row is skipped. A key with no record leaves its card as it is. A test should pin down that a repeated id keeps its first record and first position, that made tiles get the new record, and that cards whose key is absent are untouched. The header then needs JSON included. I'm also renaming the leftover "column" wording to "grid".